The soak checker treats an empty slot and an absent slot as the same thing everywhere. That is fine for an erase. It is wrong when the phone was made to answer the write or erase of that slot with a failure. In that case the manager has to believe the answer, so it matters whether the slot ended up empty or absent. As things stand, an upload of empty bytes whose write was faulted can leave the slot absent, exit 0, and pass unflagged.

The checker should keep the empty-equals-absent leniency only when no failed answer was given for the slot. When a failed answer was given, it should compare the exact state.

CheckWrite runs every slot state through Held before comparing. As far as I can tell, Held folds an empty byte string into "nothing held", so empty and absent compare equal. It does this for the intended bytes, the reference run's result, the outcome after the step, and the before/after/meant triple in the per-slot loop. The reason is that an erase may legitimately leave a slot either empty or absent, and the checker should not care which. That reasoning breaks once a fault makes the phone answer the write or erase of that slot with a failure. The manager must then believe the failure. So if exit 0 is claimed, an absent slot where empty bytes were intended is a real mismatch, and Held is hiding it.

FailedAnswerFor(o.step, slot) is already used by believed, so I have the exact predicate I need. I'll add a local lambda, held(slot, bytes), that returns the raw optional when FailedAnswerFor holds for that slot and Held(bytes) otherwise. Then I'll use it at every comparison point in CheckWrite: the intended value, the model check against referenceAfter, both success-is-exact checks, and the per-slot was/now/meant values. The decision has to be per slot, not per step. A fault on one slot should not make the comparison strict for the other slots the loop visits. So the lambda takes the slot name instead of closing over o.step.slot.

I'm not changing the Held function itself, because other callers probably rely on its folding. Dropping the folding globally would bring back false findings for ordinary erases. The intended value must go through the same lambda as the observed values. Otherwise an empty intended compared to a raw empty after would disagree, or a folded intended compared to a raw absent after would agree, in the wrong direction. The believed path stays as it is. It already excludes slots with a failed answer, so the strict comparison only shows up where the manager could not have been misled.

The existing test needs its scope widened. A clear that leaves the slot absent or empty still passes, and a clear that keeps the old bytes still reports success-is-exact. On top of that, an upload of empty bytes that exits 0 and leaves the slot absent should pass with no fault, with the reference run leaving it empty. The same upload with a WriteNVMFile failure fault on 18-9 should report success-is-exact first. I'll rename the test so it describes both halves.